Undoing a send checkup keeps its own bookkeeping of the folders it reaches from the dropped roots and of the folder syncs it owes the disk. Those are two separate helpers, and the Trash is never told which pass it is working for. The other bulk passes, such as the .DS_Store cleaner and the HEIC converter, are moving to a single shared handling of what a pass changes on disk. Undo should use that same handling, so that its renames, restores, relinks and trashing stay consistent with every other pass, and it should still end with one sync.

Right now `UndoJournal::undo` builds an `ItemFolders` over the roots lazily, through an optional and a small lambda. It drops that object after every reversed rename, because a rename goes by path and can leave a held folder stale. Next to it sits a `FolderSyncs` on the stack. Nothing passes that object anywhere, so it probably works as a scoped collector. It is what makes the Trash's records reach the disk with one sync at the end. The helpers `undoTrashed`, `undoCreated` and `undoRelinked` each take the `ItemFolders` only to ask `folderOf` for a descriptor of the item's folder as reached from its root.

The problem is that these are two loosely coupled pieces. The Trash learns about the pass only through an ambient sync scope. In `undoCreated` the move to the Trash is also not followed by any notice that the folder changed. The .DS_Store cleaner does call `folders.changed()` after each move, so the two passes already disagree on this. Those engines are being moved onto one object, `Changes`, built with `Changes::Job::bulk` and the scanned roots. That object answers `folderOf` and also collects the syncs. `Trash::moveToTrashAt` now takes it as an argument, so undo has to follow. Otherwise it would no longer compile against the new Trash call, and it would keep a pattern nobody else uses.

I will make one `Changes` for the whole undo, with the roots, and hand it by reference to the three helpers in place of `ItemFolders`. Each helper keeps calling `folderOf` exactly as before, so the "reached from its root, never through a link swapped in since" behaviour carries over. `undoCreated` will pass `changes` into `moveToTrashAt`. That way the Trash can record its write-ahead entry and its folder change against the pass rather than relying on an implicit scope. After a reversed rename I will call `changes.forgetFolders()`, which replaces the old `reached.reset()`. The object itself survives, so the pending syncs survive as well, where before the folder cache was reset on its own and the syncs were kept apart. I am dropping the lazy optional. I still need to check whether `Changes` opens the roots eagerly in its constructor, because an undo made up only of renames used to open no folders at all.

The includes follow the headers' move under `Core/Files/` (`Changes`, `LongPath`, `RenameNoReplace`). `AtomicFile` and `ItemFolders` are no longer needed here. The comment above the construction should explain both jobs in one place: one sync at the end, and folders let go after renames.

There are edge cases to keep. `folderOf` returning a negative value still means failure. For `undoCreated` that returns false before anything moves, and for `undoTrashed` it returns false before the restore. A `Trash::Error` in `undoCreated` still counts as success only if the path is gone. The order matters too: a rename followed by a trash in the same folder must resolve the folder afresh after `forgetFolders`, not reuse a descriptor taken before the rename.

Tests should cover several things. First, an undo mixing a renamed entry and then a created file in the renamed folder's parent, where the created file ends up in the Trash and the rename is reversed. Second, a created file whose folder was replaced by a symbolic link since, which must not be followed and must count as failed. Third, a trashed item restored into its original folder. Fourth, an undo where nothing needs a folder, which should still return the right restored and failed counts. If the sync can be observed, it should be pinned to happen once, at the end of the undo.